Some of the C++ sources do not match the project's formatting style. Trailing comments and macro line-continuation backslashes are misaligned, lines run past the column limit, and some short functions and case labels sit on a single line. The wanted outcome is for these files to match what the formatter produces, so that they pass a formatting check and later diffs contain only real edits.

In this header, the trailing comments on `name` and `module` in `EnumInfo` are spaced differently from the surrounding code. The backslashes in the `QUELVOR_DECLARE_ENUM` and `QUELVOR_DEFINE_ENUM` macros are not aligned either. In `QUELVOR_DEFINE_ENUM` the aggregate-initializer line is longer than the others, so its backslash sticks out past the column the other lines use. The fix is to align every continuation in each macro to one column that fits the longest line, and to bring the comment spacing into line. This header is one file among several that drifted the same way. Others need the same kind of pass: one-line function bodies split onto their own lines, `case` labels given their bodies on the next line, long calls and throw messages wrapped, and access specifiers moved flush to the left. So I am treating this as a formatter run over all of them rather than editing each file by hand.

None of this should change behaviour. The macro bodies keep the same tokens, `EnumInfo` keeps the same fields in the same order, and the only change to the declaration is whitespace. The one risk is a backslash that gets lost or ends up with trailing whitespace after it, which would break the macro. So the check is simply that everything builds and the existing tests still pass. There is nothing new for a test to pin down beyond a formatting check that reports no differences.